A test file defines its own throwaway temporary-directory helper in an anonymous namespace. Other tests need the same scratch-folder behaviour, probably the new ones for reading interleaved cells. The helper should be shared in one place, so test files stop carrying private copies that can drift apart.

Today this test file holds a local TempFolder class. Its constructor builds a path under fs::temp_directory_path() named "vobtitle_test_" plus the object's address, clears that path and creates it. The destructor removes it. operator/ returns a child path as a string. The class sits in the anonymous namespace, so no other test can reuse it. The reader code is changing, with PlanReads walking navigation packs for interleaved cells and CopyCells and ExtractSubpictures now taking a ReadPlan. The tests for that will probably want the same scratch folder, and copying the class again would let the copies diverge.

I'll move it into a shared temp_folder.h under a vobtitle_test namespace. This file then includes that header and pulls the class in with a using-declaration, so existing uses like `folder / "name"` and helpers such as WriteVob compile unchanged. The shared version must keep the same naming, cleanup and string-returning operator/. Otherwise these tests change behaviour. Each test file that still has its own copy probably needs the same switch. The build for the test target should be checked so the new header is found.